Label sheets are slow to print and slow to write to PDF. Every piece of every row goes to the paint device as its own text call, and on a full sheet of addresses those calls add up. Text placed on a row should reach the printer and the PDF in fewer, larger drawing calls. Every glyph must still land exactly where it lands today. The screen preview must look the same as it does now.

Today the Qt canvas only has drawText. Each call converts millimetres to device units and draws through the painter with m_font. setFont builds a new QFont and QFontMetricsF on every call and pushes the font into the active painter right away. A label row is therefore many separate text draws, and switching fonts repeatedly means rebuilding metrics each time. I want a drawRow override on the canvas that takes a y position and a span of PlacedText. On page devices, meaning printer and PDF, it shapes each piece and sends consecutive glyphs that share a font as one QGlyphRun. The baseline is the top converted to device units plus the ascent, so pieces land where drawText puts them.

The preview, the turned "@" fonts, and the case where no face has been chosen yet fall back to the base Canvas::drawRow, which draws piece by piece. On the preview this is because the raster engine smooths glyph-run edges a little differently. Choosing and caching faces and shaping text goes into a GlyphShapes helper. setFont then picks a cached face, and it only marks the painter's font as stale; a textPainter accessor sets the font lazily when text is actually drawn through the painter.

Primitives need a PutLabelRow that applies AddrDispXT/AddrDispYT on the printer and PreviewScale on the preview. Its test should check that each piece lands at the same position and with the same text as separate PutLabelText calls, and that nothing reaches the printer when only the preview is set.